The song information panel reads a chart's lines from the process-wide song library, so it cannot be pointed at any other library, such as a separate one in tests. It should read from the library its page is given, consistent with the tree and song list.

Today SongInfoPanel::Show fills lines_ by calling SongInfoLines with only the chart path. The library that lookup reads from is probably the process-wide one that was opened by name. The surrounding code is moving away from that global. FolderTree gains a library pointer, SongListWindow takes a SongLibrary reference, and CheckLibrary and SongListModel::Reload take a SongLibrary. Because SongInfoLines is now passed a library explicitly, the panel needs one to hand over.

The panel is built inside JukeboxPage, and JukeboxPage::SetLibrary finds it with findChild. So I give the panel a setter and a non-owning pointer that defaults to null, in the same style as FolderTree, rather than a constructor argument. Show asserts that the pointer is set. Panels that are never wired would then fail loudly in debug builds instead of reading some other library. ShowItem for items that are not charts probably never reaches Show and is unaffected. A browser test that sets the test library on the page and selects a chart should show lines read from that library.